When a pool entry is sent and no reply ever arrives, the new-entry dialog stays open with its choices and lets the desk simply send again. That risks recording and charging the same visitor twice. The desk needs a way, when the outcome is unknown, to check whether the entry reached the server without sending it a second time, and the choices must stay fixed until that is settled.

Today NouvelleEntreeDialog::_valider builds the entry from the current choices and passes the _enregistrer task to submit, with the dialog set to WhileBusy::Locked. A refusal shows the failure and leaves the dialog open. A lost reply, however, ends like any other unfinished outcome: the choices become usable again and a second press sends a fresh entry. The booking dialog is getting the same treatment, so I'll use FormDialog::submitOnce here as well. It takes one task that sends and one that only looks, and it probably handles the locking itself, which would make the explicit setWhileBusy call unnecessary. That is worth checking in FormDialog.

The dialog therefore needs a second Enregistrer, verifier, passed through the constructor, and it has to remember the entry it last sent in an optional _envoyee. While isToVerify() holds, _valider must not rebuild the entry from the widgets. It reuses _envoyee, so "Vérifier" looks for exactly what went out. On success the server's id replaces the local one when there is one, and the server's client name is kept when it is given. Every caller that constructs the dialog must now supply a verifier.

A test should cover four cases. First, a lost reply leaves the choices locked and the button offering "Vérifier". Second, pressing it calls verifier and not enregistrer, with the same AccesPiscine that was sent. Third, a found entry closes the dialog and emits enregistree. Fourth, a refusal keeps the dialog open with its choices.